The export wizard keeps its own private helper for building named push buttons, and other dialogs, such as the report windows, carry identical copies. The wizard's save-file filter and its "wrong extension" warning also hard-code each format's extension in separate switches, apart from the extension the export itself uses. Adding or renaming a format means editing several places that can quietly drift apart. I want one shared way to build these buttons, and filter and warning text that always match the real extension for each format. The user-visible strings must stay exactly as they are now.

The wizard file defines a small anonymous-namespace helper, `button`, that creates a `QPushButton`, sets its object name from a C string and turns off auto-default. Step 2 uses it for back, next and cancel. Step 3 uses it for browse, back, export and cancel. The received SMS report window has a byte-for-byte copy of the same helper. That window and the missed calls report also each define their own `datePicker` and build the same "From Date / To Date" row by hand. Each copy is harmless on its own, but together they will drift.

I'll put the button helper in a shared header under gui/common as `namedButton` and have every caller include it. It has to keep both behaviours the local copies had: the object name, because tests and any automation find widgets by names like "cmdNext" and "cmdBrowse", and `setAutoDefault(false)`, so pressing Enter in a dialog doesn't fire a random button. The received SMS report window gets the same treatment, and both report windows get a shared date-range row, so their local pickers and hand-built layouts go away and they read the dates through the shared structure. A generic templated factory would also work, but a plain named function matches how the call sites already read. `named` stays local here because only this file uses it.

The second problem is the strings. `fileFilter` and `ExportStep3Window::wrongExtensionText` each switch on `ExportFormat` and spell out ".db", ".xlsx" and ".csv", or the uppercase names, by hand. The extension actually written comes from the export side, through `exportExtension(format)`, which probably lives with the export job code that this file already includes. If someone changes an extension there, the dialog filter and the warning would still advertise the old one. I'll build both strings from `exportExtension`. The filter becomes "<kind> (*<ext>)", and the warning becomes "please select <EXT> Files only.", using the extension without its leading dot and in uppercase. This assumes `exportExtension` returns the extension with a leading dot. I need to confirm that, or the filter loses its dot and `mid(1)` cuts off a real letter.

The descriptive part of the filter ("SQLite Database Files", "Excel Workbooks", "CSV Files") can't come from the extension, so a short conditional chain stays for it. Text and anything unmatched still falls through to CSV, just as the old switches did after their `break`. One thing I lose is the compiler's warning about an unhandled enum value, which a switch with no default gives. That's acceptable here because an unknown format already meant CSV before.

The output must not change at all. The filters stay "SQLite Database Files (*.db)", "Excel Workbooks (*.xlsx)" and "CSV Files (*.csv)". The warnings stay "please select DB Files only.", "please select XLSX Files only." and "please select CSV Files only." Any test that compares these texts or drives the save dialog through the file chooser should keep passing untouched.

For tests, I want a check for each of the three formats that pins both the filter and the wrong-extension text to the exact strings above, so an extension change on the export side shows up at once. A widget test should look up "cmdBack", "cmdNext", "cmdCancel" and "cmdBrowse" in steps 2 and 3 and confirm each is found and has `autoDefault()` false. On the report windows, the same lookups should still find the date pickers by their old object names, and the search or show button should still work.